Screens reach the index and each other through the whole application object, so none can be built or tested without the full app. The start screen should enter the index and still end the program when closed, without relying on app-wide access.

Today TFInicial calls app() twice: EntrarClick presents the index with app().FIndice().present(), and OnClose ends everything with app().terminate(). The Screen base no longer keeps the application, only a narrower host, and that host is expected to show the index, end the program, give dialogs and find screens by type. So EntrarClick now calls host().showIndex(). Terminating the app is different. It hides every screen and emits terminated, which is really the application's job. Putting terminate on the generic host would undo the narrowing, so I keep a VerdevalApp reference in TFInicial as m_app. I pass the same app into Screen as its host, which probably means VerdevalApp implements the host type.

The header needs the m_app member and the VerdevalApp include. The shutdown chain must still work end to end: a module's BCerrarClick calls endProgram, endProgram closes TFInicial, closing it runs OnClose, and OnClose terminates. A test should check that Entrar presents the index. It should also check that closing the start screen, directly or through a module's close button, emits terminated and hides all screens.